When another program rewrites the file between a read and a command-line save, the tool re-derives keys and holds the lock through slow derivation. When a file no longer opens, it says nothing about the complete copy a write in place left beside it.

Today `Load` derives the key from `FPassword` and stores it in `FKey`. `SetMasterPassword` calls `NewSealKey` every time it runs. `Change` takes the lock, and if `FIdentity` differs it clears the model, calls `Load`, replays the answers and calls `Change` again, all while holding the lock. So a changed file costs a fresh derivation under the lock, and a new password is derived a second time on the replay. When `Load` fails, it only reports the outcome messages.

I'll keep the key the file was read with, `FFileKey`, apart from the key the write uses. I'll also cache `FNewKey` against `FNewPassword` and the format. Then a replay with the same answers reuses the key instead of deriving it again. `Change` loops. Under the lock, if the file is unchanged, or the kept key still opens it (`NeedsNewKey` is false), it re-reads through `ReadAgain` if needed and then saves. Otherwise it leaves the lock, re-reads, and checks again.

On a load failure other than Unreadable, and on an `EKeyfoldError`, `OfferCopy` throws `RestoreNote` when `FindRestorableCopy` finds a copy. `DocumentText` goes away; its callers still need a look.

Tests should pin down these cases:
- A rewrite with the same key opens without a password.
- A new salt needs a new key.
- Version 1 derives nothing.
- Only a complete "saved" copy that opens is offered.
- The note carries the cp command.